IPv4 addresses across the scan code, simulator and tests are bare host-order integers written as hex literals with comments, each converted by hand with htonl. That makes byte-order slips easy and hard to spot. Addresses should be a distinct typed value, readable at a glance, and converted consistently.

Right now the ScriptedPeer test helper binds its socket to htonl(0x7FFFFFFFu), with a comment spelling out 127.255.255.255. The same pattern appears in the loopback fixture, the responder tests, CommandSeq and UdpResponder, where every scan::Ipv4 is a host-order integer that each caller must remember to pass through htonl. Since the project is moving to net::Ipv4Address, this helper should build the broadcast address with FromOctets(127, 255, 255, 255) and take ToNetworkOrder() from it. That drops both the hand conversion and the comment, and it needs the net/ipv4.h include.

I could just reuse kLoopbackBroadcast from the fixture header. But of the project's headers this one includes only reactor.h, and pulling in the fixture header for one constant would add coupling, so building the value locally is fine. The bound address has to stay the same, and getsockname must still report the port the kernel picked. The existing loopback tests should keep passing unchanged, which confirms byte order is still right.